In the wait-while-the-list-changes marks test, the check on mails compares the sorted words of the expected list with the mail keys exactly as they come back. Keys that hold a space then fail even when the mails are right. The expected mails should be given in any order and still match, with a multi-word key compared word by word on both sides.

Right now MarksWaitWhileTheListChanges checks mails by comparing mailKeys() directly against sortedWords(c.mails). The expected side is split into words and sorted, but the actual side is taken as mailKeys() returns it. As soon as a key holds a space, the expected side breaks it into separate words and the actual side probably keeps it whole, so the two cannot match. They could also differ in order. I could make the expected strings avoid spaces, or sort mailKeys() as whole keys, but neither would match how c.mails is already split.

The simplest fix is to run the actual keys through sortedWords as well, so both sides are normalised the same way. That needs sortedWords to accept whatever mailKeys() returns, so I still need to check its signature and overloads. The trade-off is that a mail's word boundaries are lost: one key "a b" could match "a" plus "b". That is acceptable here. I'll update the comment on WaitingMarks::mails to say that words of a key with a space are compared one by one, and a case with a multi-word key should pin this down.